The directory-contents class offers three ways to look up a file by name: a const GetFile, a stateful FindFile that remembers its result for LastFound, and FileSize. Only GetFile is needed. The other two duplicate it and keep mutable state that the cursor reset has to clear. Trim the interface to the single const look-up, keeping the same behaviour for callers.

FindFile only does `m_lastFound = GetFile(name)` and returns whether the result is non-null. LastFound then hands back that stored pointer. FileSize calls GetFile and returns `e->size`, or 0 when there is no entry. So all three use the same look-up, exact name first and then case-blind. The stored pointer is a real cost: it makes FindFile non-const, and ResetCursors has to set it back to nullptr. I will remove FindFile, LastFound, FileSize and the m_lastFound member, and drop the nullptr reset from ResetCursors. I am not replacing them with another helper, because a caller can write `GetFile(name)` and read `->size` as easily. FindSubdir stays. Its -1/0 return does not match the rest of the interface, but this change is only about the file look-ups.

Every caller in the project still needs checking, and each must switch to GetFile. The tests use the removed calls. The golden output line should print `f ? f->size : 0` so its text stays the same. The large-file test should first assert that GetFile("big.mp3") is not null, then compare its size to five GiB, so a missing entry fails cleanly instead of dereferencing null.